The RealUsbStick.DebianKernelInQemu test always runs the guest-preparation script inside its parent process's network namespace. Where that namespace cannot be entered (for example without the needed privileges), the script fails and the test is skipped, even when the guest cache is already filled and no network is needed. The test should still run in that case.

Right now the test builds a single command: nsenter into /proc/<getppid()>/ns/net, then run make_guest.sh with the cache directory. The reason is that this process has only loopback, so fetching Debian's kernel package has to go through the parent's network. If nsenter itself fails, though, the exit code is nonzero and the test skips with "Debian's kernel package could not be fetched and unpacked". That happens even when ZZ_GUEST_CACHE (or the default guest-cache under ZZ_BINARY_DIR) already holds everything, where no network is needed at all.

I'll first probe whether the parent's namespace can be entered at all, using nsenter with `true` and stderr discarded. If the probe works I run the script through nsenter as before. If not, I run the script directly in the current namespace. I prefer this to retrying after a failure, because a failed script run could also mean a real download or unpack error, and that should not cause a second attempt. Output and the skip message stay the same. The script's 2>&1 is inside both branches, so its output is still captured either way. A test should cover a filled cache with nsenter unavailable and check that the guest gets built rather than skipped.